The `config` subcommand describes how setup would read an install.cfg and finstall.cfg, but it stays silent about settings that setup accepts without complaint and most likely handles differently from what the packager meant. Examples are an [INI\Registry] Count larger than any configuration needs, a "Main Directory" registry lookup that failed so the fallback folder becomes the destination, and doubtful lines in the file list. The command should report these as warnings, both on the terminal and in its description (including the JSON output), so packagers catch mistakes before shipping.

Right now the `config` callback resolves the install targets, builds a description with Describe, and prints it as JSON or text. Nothing in that path checks for values that parse cleanly but are probably wrong. The configuration already has what I need: IniRegCount, and Destination.Problem, which holds the reason a registry lookup failed. For the file list I want a lint pass over the finstall.cfg lines that returns a line number and a message for each warning. That pass belongs in the engine, next to the install file list code, rather than inside this command.

I gather the warnings into a JSON array and store it under "warnings" in the description. JSON consumers then get them as data, and text mode still sees them. Each one is also written to stderr with a "tavora: warning:" prefix, so stdout stays pure JSON under `--json`. The Count warning fires only when the count is strictly greater than the engine's limit, and it says that only the first entries up to that limit are used. Setup ignores the rest; it does not reject them. The description becomes mutable because I attach the array after Describe returns.

Registration changes too. The per-file TAVORA_COMMAND calls go away, and the Install* entry points move out of the anonymous namespace. The install, licence, uninstall and installed commands get the same treatment, so they are probably registered from one central list that still needs checking. Tests should pin down four things: a Count at the limit gives no warning and one above it gives one, a failed Main Directory lookup produces its message, a lint hit carries the right finstall.cfg line number, and stdout under `--json` parses with an empty "warnings" array when all is well.